Dealing winners in simulations is slower than it needs to be. The shoe shuffles ahead in four-position blocks, and each block stores the position count back into the object between cards. Shuffling ahead should do less work per hand while drawing exactly the same cards in the same order, so that the simulations run faster.

Today ShuffleFour fills four positions per call, and Refill calls it four times in a row to shuffle kShuffleAhead (16) positions. The shuffle writes single bytes into m_cards. The compiler has to assume such a byte store may alias any member, so m_shuffled goes through memory between cards. For the same reason, DealWinner's read of m_next after Refill cannot be kept in a register. I plan to turn the shuffle into a template, Shuffle<kBlocks>, that counts the position in a local and stores it once. Refill then makes a single Shuffle<kShuffleAhead / 4>() call, and the tail end of the shoe falls back to Shuffle<1>(). The comment records that 8 or 32 at a time are slower.

In this file the constructor and Peek keep shuffling one block at a time, now spelled Shuffle<1>(). The first card and the burn count come from m_cards[0] exactly as before. DealWinner should read m_next before Refill. It also needs to be forced inline, because the larger block may make the compiler decline to inline it. A test should pin down that the dealt sequence and Peek results for a given seed are unchanged.